The motion simulator only has hand-held presets: static, slow, brisk and fast. Each angle and coordinate is a smooth sum of sines that never stops moving. We also need to judge payload identification on a robot arm. A robot holds still poses, then moves between them with smooth starts and stops. Please add a "robot" motion preset that users can select by that name. It should produce a seeded stop-and-go motion of that kind, with realistic tilt, rate and acceleration bounds. The accuracy benchmark can then compare robot motion with hand shaking.

Today MotionProfile is built from SumOfSines channels: yaw, pitch and roll about nested axes, plus three world translations. MotionProfile::evaluate runs the angles through the elementary-rotation chain to get orientation, angular rate and angular acceleration. MotionPreset has Static, Slow, Brisk and Fast, and presetParameters gives each preset sine amplitudes and frequencies. Even with the amplitudes set to zero, a sum of sines cannot pause and then travel to a new pose. So robot-arm trajectories, with their rest intervals and fast, jerk-limited moves, cannot be expressed.

I plan to add a piecewise schedule next to the sines instead of bending SumOfSines. The schedule holds a list of poses (six channels each), move durations and pause durations. Its evaluate returns value, rate and acceleration per channel. Moves follow the minimum-jerk profile 10u³ − 15u⁴ + 6u⁵, whose rate and acceleration are zero at both ends, so joining a still pose is continuous in position, rate and acceleration. MotionProfile::evaluate adds the scheduled samples to each channel before the rotation chain. That keeps the rate and acceleration bookkeeping in one place, and an empty schedule leaves the existing presets as they are. Robot gets zero sine parameters in presetParameters and its own builder with a generated schedule; a schedule length of 150 s seems a reasonable constant, with the last pose held after it.

Several edge cases need care. If the vectors have mismatched lengths, I walk only the minimum of moves, pauses and poses minus one. Before the first move I hold poses[0], and after the last move I hold the last reachable pose. An empty schedule returns zeros. Tilt should stay within 1.3 rad of z up so gravity keeps exciting the estimator sensibly. The enum comment, parseMotionPreset, the name function, and the benchmark's profile list and usage text all need "robot".

Tests should check that rate and acceleration are zero at each move boundary and that position is continuous there. Numerical differences of value should match rate, and of rate should match acceleration. The schedule should be held before and after, and an empty schedule should leave evaluate unchanged. The robot preset should be reproducible for a given seed, and parseMotionPreset("robot") should round-trip with its name.